The network test helper offers no way to check what the server logs, and the server's log lines clutter the test output. Tests should be able to keep those lines quiet and assert that a given message was logged. Setting up a client should also take less code.

Right now a test builds a TestClient, then calls connectTo, which blocks on a QSignalSpy for up to 5000 ms waiting for connected. send writes and then flushes. Nothing lets a test see the server's own output. Any check on how the server reacts, such as a rejected or malformed request, has to be inferred from the bytes that come back. Meanwhile every server log line goes to the console. I'll make the constructor take the address and Channel and start connectToHost right away, without waiting. Tests probably spin the event loop with QTRY_ or wait anyway, so the blocking connect and the explicit flush add little. Every caller of connectTo needs updating.

For the log, I'll install a Qt message handler that keeps messages whose category is "vornel.server" and passes everything else to the handler it replaced. That way unrelated warnings still print. A simple substring search answers the question tests actually ask. Some edge cases need attention. The captured list is global and never cleared, so a match can come from an earlier test. Calling the capture function twice would make the handler chain to itself. A test should pin down that a server-category line is recorded and not printed, that other categories still reach the previous handler, and that serverLogContains matches substrings.